The client's command loop breaks down in several situations. A line with no newline, or one that never ends, keeps the loop from ever noticing that the worker has finished. An endless stream after m keeps the prompt from appearing. Standard input that is non-blocking is mistaken for its end. A message longer than the buffer is silently cut to 80 bytes and sent, and one containing a zero byte is cut at that byte. Output to a non-blocking standard error can lose bytes. Every line should be handled correctly no matter how the input arrives.

Today GetKeyString polls standard input for 10 ms. As soon as a byte is ready, it calls ReadLine, which reads one byte at a time until a newline or the end of input, with no limit. So one pass of the loop can stay inside read() for as long as the user, a pipe or a stalled paste takes to finish a line, and KillZombei never runs in that time. The drain after m loops for as long as bytes keep arriving within 10 ms, so a steady stream keeps the prompt from ever showing. On a non-blocking descriptor, read() returns EAGAIN, and ReadLine counts that as input that ended. The message is then passed on through strlen, which stops at the first zero byte. A line longer than 80 bytes is quietly cut down to its first 80 bytes and sent.

My fix is to make line reading resumable. The state of the line in progress (its text, its length, whether it overflowed and whether it is finished) moves into a structure owned by main and kept across passes. A pass waits at most 10 ms for the first byte and never waits for the bytes after it. It also stops after a fixed number of bytes and reports the line as pending, so the loop can return to KillZombei. A finished line is cleared only when the next read begins. EAGAIN and EINTR are retried rather than treated as the end. A real end or failure finishes a partial line that has bytes, and otherwise reports that input ended, which still leads to WaitOutCycle. Another option was to make standard input non-blocking myself, but the descriptor's flags belong to whoever gave it to us. Polling before each byte gets the same effect without touching them.

At the prompt I still wait for every byte with no limit, because the user is expected to type there. The drain stops after a fixed total and reads in large chunks, so an endless input can no longer hold back the prompt. A message that overflowed is refused completely and reported with EMSGSIZE through DispErrorMsg. Sending the first 80 bytes could send something the user never meant as a whole message. The message length now comes from the line itself rather than from strlen, so embedded zero bytes are sent. A line that begins with a zero byte still counts as no message, and an empty line still counts as an empty message. For a command, only the first byte matters, and the rest of a long line is discarded, so it is never read as a command.

Writes to standard error go through helpers that write everything out, wait while a non-blocking descriptor is full, and hold the stderr stream lock so that the menu and a received chunk do not interleave. The menu, the prompt, Stop, DestroySocket, the usage text and lookup errors all have to use these helpers instead of fprintf or fwrite. The menu is formatted into a buffer first.

atol saturates at 2^31 − 1 on a 32-bit board, so a large port argument would keep different low 16 bits there than on a 64-bit host. strtoll keeps the truncation to WORD the same on both.

Tests should run the input scenario three ways: on pipes, on a terminal and on a non-blocking pipe. They should check that lines arriving together are taken one at a time, that the lines pasted after m are drained, that an 80-byte message containing zero bytes is sent whole, that a 100-byte message is refused while its tail is not taken as a command, and that the message typed just before q still goes out. The session test should make standard error non-blocking and small, and confirm that no received byte is lost when it fills.